The cable code assumes the CPU is the only device on the JTAG chain, so boards that put other parts before or after it on the chain cannot be scanned. The parallel-port cable also supports only one pin wiring, and it reaches the port through a globally installed platform rather than one it is handed. Each cable carries its own copy of the TAP state walks, so any fix would have to be made twice. We want scans to reach the CPU with other devices in bypass, other cable wirings to work, and unchanged clock counts and captures for the plain single-device case.

Today every cable implements the whole scan vocabulary itself: tap_reset, scan_ir, scan_dr, scan_dr_capture and scan_dr_sample. MpsseCable, for example, keeps its own kToShiftDr and kToShiftIr paths, a walk helper, and a leave_shift that sends the last bit with TMS high and then walks through Update to Run-Test/Idle. LptCable probably does the same with its own writes. Both hard-code one device on the chain: the IR is exactly the CPU's four bits and the DR is exactly the register selected in the CPU. LptCable and lpt_find_port also get the port from whatever platform_install last set up.

Supporting a chain means padding. Every other device needs its IR filled with ones so that it selects BYPASS, and during DR scans each of them adds one bit that has to be shifted through and skipped in the capture. Doing that inside each cable would mean writing the same bookkeeping twice, once for each transport, and then again for any future cable. So I am cutting the cable interface down to what really differs between transports. There is a TMS path, given as bits plus a clock count. There is a shift of N bits, with a flag that says whether the last bit leaves Shift, and it sends TDO to either a full capture buffer or a list of sampled cells. The state walks become free functions written once on top of those two calls. A chain wrapper then builds on the same seam, knowing how many devices sit on each side of the CPU and the total length of their IRs. MpsseCable keeps its windowed reads: its internal shift becomes shift_range, and its exit clock no longer walks to Idle itself. Its ReadTarget now extends the shared sink type.

The edge cases are in the padding. Devices nearest TDO delay the CPU's output by one bit each, so the capture and the sampled cell indices shift by that count. Devices nearest TDI need trailing bits so the CPU's image lands in place. The exit flag must go on the last bit actually shifted, which may be a padding bit and not the CPU's last bit. IR lengths of 1 and very long ones such as 300 both have to work, and so does the empty chain, which must behave exactly like today.

The parallel cable's wiring becomes a row of values, covering the line masks, which status bit TDO is read from, whether it is inverted, and the park writes, instead of fixed constants. The cable also takes the platform by reference, and lpt_find_port takes it as an argument. The callers in the MPSSE comparison tests and their LPT rig need updating to the free functions and the new constructor.

The tests should pin down that nothing changed for one device. Reset is 5 clocks, an IR scan is 4 + 7, a 298-bit DR scan is 298 + 6, and a one-bit DR scan is 1 + 6, every clock is two writes, and park still writes 0x08, 0x00, 0x08. Reading TDO through a one-bit shift should look only at status bit six, with one clock followed by exactly one status read. A second wiring should check the inverted TDO bit and the different masks through the writes it produces.

For the chain, I will write a test double cable that runs the board's own TAP controller between simple BYPASS-only devices. Across several layouts it checks that an IR scan loads 0xD in the CPU while every other IR holds all ones. It also checks that the IDCODE reads back, that an EXTEST image latches into the boundary cells, that a capture returns the image, that sampled cells match, and that the CPU ends in Run-Test/Idle.